If a named pipe (FIFO) reaches the window, whether given at start-up, chosen in Open or dropped onto it, the window freezes. Opening a FIFO for reading waits until something writes to it, so the whole interface hangs with no message. The window should refuse a FIFO at once, as the command-line companion already does. It should report that the file is a FIFO (named pipe) and not a regular file, leave the fields as they were, and leave the pipe itself in place. A FIFO dropped under a photo name should get the usual refused-drop notice.

Today `IsPhotoFile` checks `QFileInfo::isFile` and then opens the path with `QFile`. For a FIFO the check fails, so the path is never read there and is not a photo. The freeze comes next. A path that is not a photo is treated as a preset, and `LoadPresetFromFile` opens it with a plain `O_RDONLY`. On a FIFO that `open` blocks until a writer appears, and the window's event loop stops.

Checking the type before opening would look like the obvious fix, since `IsPhotoFile` already does something like it. But a check followed by a separate open leaves a gap in which the path can change. I would rather have one open that cannot block and then look at what was opened. So I open with `O_NONBLOCK`, which returns immediately for a FIFO with no writer and has no effect on reading a regular file. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, using the same not-a-regular-file reason that gives "Is a FIFO (named pipe), not a regular file."

The body after the open moves into a shared helper so locking and reading stay identical. The existing blocking `LoadPresetFromFile` stays for its callers; whether any of them legitimately reads a pipe still needs a look. The window's open paths should switch to the regular-file-only variant. `IsPhotoFile` gets a matching `ReadRegularFileHead`: a non-blocking open, `fstat`, and a `pread` of the head that retries on `EINTR`. It returns nothing for a non-regular file, so the separate `QFileInfo` test goes away. The `FileReplacement` dangling-link refusal is a neighbouring tidy-up, not part of this.

There are four ways in to cover, and they differ in what they end in. A FIFO given at start-up under the name FIFO.JPG must still not count as a photo, because its content decides and it has none. It should fall through to the preset load and end in the error report. Open with pipe.NMS and a drop of pipe.nms should end the same way. A drop of pipe.jpg is probably turned down by the drop logic before any load. There the only dialog should be `DropRefusedNotice`, which I should confirm against the drop code. In every case the fields must compare equal to what they were before. The FIFO must still exist as a FIFO afterwards, so nothing replaced or removed it.

The hard part of testing is that the bug is a hang, and a hanging test is a poor failure. I plan a small watchdog, `FifoWatchdog`, on its own thread. After a patience of ten seconds it keeps trying to open the FIFO's write end with `O_WRONLY | O_NONBLOCK`. That only succeeds while a reader is waiting in its open, and when it does, it releases the stuck window and records that it had to. The test then asserts that the watchdog never freed anything, so a regression fails with a clear message instead of stalling the run.

The watchdog's destructor sets an atomic done flag and joins the thread. Copying is deleted because the thread captures `this`. I scope the watchdog to the block that drives the window, so it stops polling before the dialog checks. The test drives the modal dialogs with `ModalScript`. It checks the last dialog's name and the exact message text, which includes the FIFO's path and "Your fields are as they were." The FIFO is made with `mkfifo` inside a `QTemporaryDir`, so cleanup is automatic.